The document fuzz harness creates a settings folder under the temp directory for every session and never removes it, nor does it undo the redirection of the application data folders. Each run leaves stray folders behind. The harness should clean up after itself, as the other test and benchmark tools do.

Today `Session` owns a `juce::File folder`, creates it in the constructor and points `platform::redirectApplicationDataFolders` at it before starting `Pulsetta`. It has no destructor, so the folder stays on disk and the redirection is never reset. The skin fuzzer and the benchmarks set up the same thing by hand, and only some of them tear it down. I want one shared piece, `testing_support::TemporaryUserFolders`, that creates, redirects, un-redirects and deletes. `Session` will inherit from it with the prefix "pulsetta-fuzz-", which drops the hand-made member and the `platform/UserFolders.h` include.

Inheriting rather than holding a member matters for ordering. The base is built first, so the redirect is in place before the product starts. It is destroyed last, after `product` is gone, so the product's settings are written while the redirect still holds. One thing needs a look: the folder now exists before the `juce` initialiser does, so the helper must not depend on it. A test should show that no folder is left behind after a run and that seed writing still works.